When the window runs against the emulated unit, "Verbindung prüfen" still surveys the computer's USB devices. It reports "keine" or complains about missing chips, and that has nothing to do with how this window reaches the unit. The check should examine the connection the window actually uses. For the emulated unit it should say so and ask that unit directly.

Today TfMain's diagnoseConnection always calls surveyThisComputer with the port named at start, and it probes only when asked. The window itself has no idea whether its unit is the emulated one. The Programmer picks LinkChoice::Simulated and sets only a link description, which is text for the status line. Parsing that description would be fragile, so I give the window a plain boolean, m_emulatedUnit, set through setEmulatedUnit from the Simulated branch of the Programmer. With that flag, diagnoseConnection can skip the USB survey, mark the survey as emulated, and always probe. Probing is harmless here because asking the emulated unit resets nothing real.

The Survey needs an emulated field. Both the dialog and the text report should show a line for the emulated unit in place of "keine". A test should build a Programmer in Simulated mode, open the check, and expect the reachable verdict, the greeting line, the emulated-unit line, and no "Kein USB-Seriell-Chip".